The calendar offers no way to see everything about one day at once: its date with the place, the Moon at a chosen moment, and all its facts. Only a short tooltip exists. The wanted outcome is a detailed view of the selected day. It should open from the page's context menu as "Подробнее о дне…", from Enter on the page, and from a double click on a day.

The window test TheContextMenu collects the texts of every non-separator action in Form.PageMenu and compares them with a fixed list. That list starts with "Сегодня" and then "Сохранить страницу…". The presenter side is getting a day view command, which Enter, the menu and a double click on a cell all trigger. The view shows a title, a Moon moment, facts and a chart description. For the command to be reachable from the menu, the page menu needs a new first action, "Подробнее о дне…", and this test has to expect it.

I put it first because it is about the selected day and naturally leads the menu. The rest of the order stays as it is. The ellipsis marks that it opens a window. The widget-side view still has to implement ShowDayView and wire the action to TCommand::DayView. That part probably needs a look, since this test pins down only the menu's text and order, not what the action does.